Reading and writing generated XML objects is slower than it should be. The per-object work repeats itself: the nillable check is cached for only one class, and element type names are compared and copied as owned strings. Both lines of work run on every object and value, and they should stay cheap when a document mixes a few dozen classes.

Today `AsNillable` does a costly cross cast once per object. It remembers only the last class's answer, which pays off when a collection's objects all share one class. Reading and writing real documents, though, moves back and forth among a few dozen classes, so that one-entry cache keeps missing. I want each thread to keep every class's answer in a small table keyed by the address of its type. I am not just widening to two entries, because the class count runs to dozens. A test should alternate objects of several classes and check the nillable result for each one, including classes that are not nillable.

Separately, `kAnyElement` becomes a `std::wstring_view`. That lets it compare directly against views of element names without building wide strings, which fits the new view-returning type-name lookup. Every use of `kAnyElement` that took it as a `wchar_t` array or a C string, such as one passed to `ThrowValidation` or to string concatenation, probably needs a look and an adjustment. A view does not count a null terminator in its size, but this one is built from a literal, so such a call site can just take the pointer from `.data()`.